The per-sample loop in the reverb's feedback path has grown hard to read. Four sums come back as a bare array read by position, so which one is the energy, the even lines, the odd lines or all eight is only clear from a comment. The blur all-pass step, with its fading and non-fading branches, sits in the middle of the loop. The loop should read as a short sequence of named steps so it is easier to review and change. The output must stay exactly the same, sample for sample, and the hot path must not get slower.

Today each sample of the run works out its sums with `zel::sumsOfFour` over four inputs: the energy left after the filters (`u.even*u.even + u.odd*u.odd`), `y.even`, `y.odd` and `y.even + y.odd`. The loop then reads them as `sums[0]` to `sums[3]`. `sums[0]` goes into `balance.track`, `sums[1]` and `sums[2]` become the two channels of a stereo bus, and `sums[3]` feeds the Householder reflection. After that, if `blurRuns`, a dozen inline lines run the even lines' returns through the blur all-passes. One branch applies the fade share from `blurFade_.next(step)` and one does not, and both store what goes into the all-passes in `blurIn_[k]`. None of this is wrong. The loop is just long, and the numeric indices carry meaning that only a comment explains.

I'll name the sums with a small struct next to `Eight` and `softClipFast`. It holds energy, even, odd and all, and the helper that fills it calls `sumsOfFour` with exactly the same four arguments, so the pairwise summation and its rounding stay as they are. I could have kept the array and added named index constants. But a struct returned by value is just as cheap once inlined, and it keeps the meaning next to the arithmetic. The blur step becomes a member function that reads `tap_[k]`, writes `blurIn_[k]` and returns the new even lanes. It has to be a member because it touches `tap_`, `blurIn_` and `blurFade_`. Both helpers get `ZEL_LANE_INLINE` so the compiler keeps them in the loop the way it does the other lane helpers.

The thing I must keep intact is the order of the operations. In the non-fading branch, `w = g*v + x` is stored and then `v - w*g` is returned. Reading the stored `blurIn_[k]` back gives the same value. In the fading branch, `blurFade_.next(step)` must still be called exactly once per sample and only when fading, or the fade would run at a different rate. `x` is still `f.even` after the reflection and `comp` scaling, and the call stays behind `if (blurRuns)`. The channel paths for `channels == 2` and `gatherChannels` are otherwise untouched.

A test should show the output is bit-identical before and after. It should drive the reverb through a blur fade-in, a steady blur run, blur off, hold on and off, and both stereo and other channel counts, then compare the `channelOut` buffers exactly. Timing the hot loop is probably also worth doing, to confirm the helpers inline and don't add per-sample overhead.